The source cache builds every one of its kCacheSlotCount plugin slots as soon as the program starts, even though most are never used. That costs every start. Slots should come into being only when a source actually needs one, so that startup stays cheap.

Today the cache owns one contiguous array of VZPluginSlot, built in the constructor. Slot(index) is inline and hands back the address of an element. IndexOf works by pointer arithmetic against the start of the array. FindSlot, GetSourceFromCache and ClearAll index into the array directly. The comment I am adding puts the count at about a thousand, so building all of them up front is pure startup cost. I will turn Slots into an array of unique_ptr<VZPluginSlot>. Slot(index) moves out of line: it still returns nullptr when the index is out of range, and otherwise makes the slot on first use. That can throw std::bad_alloc, and the header comment will say so.

Each slot is then its own allocation, so pointer subtraction in IndexOf is no longer valid. It becomes a linear search comparing against each entry, which returns -1 for null or foreign pointers. Every loop over the first Count slots must skip empty entries. Slot addresses must stay stable once made, because callers probably hold on to them. Tests should check that Slot(-1) and Slot(kCacheSlotCount) return nullptr, that repeated calls return the same pointer, that IndexOf works both ways, and that ClearAll tolerates gaps.